When writing a play file fails, the program says only "The file X could not be written." The user cannot tell whether the disk is full or the hardware failed. They also cannot tell what became of their data. For a roll-over of the drawn plays, that means whether nothing moved, whether the plays moved, or whether they will be put in place when the program starts again. For committing selections, it means whether every file is as it was or some could not be put back. The messages should give the cause, name the file, and state the outcome as the files actually stand, so the user knows what to do next.

Today a failed write during the roll-over ends with text like "The file QVL6MEG2.PLY could not be written." followed by a sentence about the plays. The commit path gives only "The file X could not be written." The errno behind the failure is lost before it reaches the message. So a full disk and an input/output error read the same way. In this test file the roll-over tests already inject faults through FaultyFiles. The unfinished-switch test pins the old wording.

The cause belongs at the point of failure. Whatever throws the RecordError should build its text through one shared wording, writeFailureText(file, error). That gives "The disk is full: could not write F." for ENOSPC and "Could not write F: input/output error." for EIO. The caller then adds what became of the files. For the roll-over there are three outcomes. If the next and previous files hold their after-contents, the plays were moved. If QVL6ROLL.PND still exists, they are put in place at the next start. Otherwise no plays were moved. The outcome must be read from the files as they stand, not guessed from the step number. For the commit, a TurnFailure says which files could not be put back. When that list is empty, the message says no file was changed; otherwise it lists them. To make this testable, commitPlays gains an overload that takes FileSteps, and finishRolloverSwitch is handed those same steps.

The test here needs FaultyFiles to accept an error code, which still needs checking on its side. It walks every step of a whole run, under both ENOSPC and EIO. At each step it demands a cause sentence that matches the error and names result.failure->file, followed by the outcome the files show. It also asserts that all three outcomes occur, so the sweep truly covers every branch. The unfinished-switch expectation moves to the EIO wording. Adding cerrno covers the error constants.